Normalizing an HTML document before formatting damages code and text that has to stay as written. Any '<' opens a "tag" up to the next '>', so a comparison in a script, or a PHP block holding "->", has its line breaks deleted. Runs of spaces and TABs get squeezed inside script, style, textarea and pre content, PHP blocks and quoted attribute values. Only mark-up between tags should be tidied. Everything else must come through byte for byte, because a browser or the PHP engine sees those bytes. The copy pass also moves more bytes than it needs to.

Today the normalized copy is built in three passes over one buffer, each using InPlaceRewrite. joinTagLines keeps everything up to a '<'. It skips a comment whole through CommentFinder, and otherwise deletes each CR LF until the next '>'. collapseBlanks skips comments the same way and turns every other TAB into a space, dropping a blank that is followed by another blank. dropSpacesAtLineBreaks then works everywhere, comments included. It drops a space between '>' and CR LF or between CR LF and '<', and it judges by the two bytes read before it. Comments are the only thing any pass knows about, so "if (a < b)" across lines in a script, or "$x->y" in a PHP block, is treated as tag bytes. Blanks inside textarea, pre, script, style, PHP and quoted values are squeezed.

The fix is to let the reader that splits text into mark-up, tags, comments, PHP blocks, quoted values and raw content decide what each pass may touch. The tag scan will read text through readMarkup as well, so the normalized copy and the scan should agree on where a tag starts and ends, though that still needs a check. I add a small rewritePieces helper that runs a callback per MarkupPiece, leaving the read position at piece.end. joinTagLines then deletes CR LF only in TagBytes pieces. A lone CR stays. I could write a second hand-made walker that knows about quotes, PHP and raw elements, but that would duplicate rules that must match the scanner exactly.

I fold the line-break rule into collapseBlanks instead of keeping a third pass over the whole text. That pass works "everywhere", and it would still reach into PHP and raw content. In mark-up a blank followed by a blank, or one at a line break, is dropped; otherwise a TAB is put as a space. In comments only a space at a line break goes, as before, since collapsing never touched comments. Other pieces are kept whole. Merging the two steps is correct only if a space is judged by the bytes that are kept, not the ones that were read. The old third pass saw the collapsed output. So InPlaceRewrite gets written(n), the n-th kept byte counted back from the last, and NUL before the first. A TAB between '>' and CR LF is then dropped, as it was when it first became a space. "\r\n  <" ends as "\r\n<", because the first blank goes for its neighbour and the second for the line break.

For speed, keeping becomes lazy. keep and keepUntil only advance read_. A kept_ mark records where unmoved kept bytes begin, and moveKept runs on drop, put and in the destructor. Long kept stretches then cost nothing until something changes. find now takes an end so that it stays inside the piece. written has to look at pending bytes between kept_ and read_ first, and only then at bytes already moved before write_. That split is the edge I must get right.

done, size and current go unused and can be removed, along with the npos constant and keepComment. normalizedHtmlCopy drops the third call. Other code that included the comment finder is probably moving to the reader too.

Tests should pin several cases. A script with "a < b" over two lines keeps its CR LF. A textarea, pre, a PHP block and a double-quoted attribute value keep their spaces, TABs and line breaks. A CR LF in a tag's own bytes is still joined, while a lone CR is kept. "> \r\n" inside a comment still loses the space, and double spaces in a comment remain. A TAB and a space before CR LF after '>' both go. A space as the first byte of the buffer is handled without reading before the start.